Two test files each define their own ParameterRecorder listener and setFromHost helper. The copies are nearly the same but have started to drift. One has a count() helper. The other's setFromHost takes a RangedAudioParameter, while the knob test's takes an AudioParameterFloat. Tests that check what the host sees should share one helper, so the copies can't drift further.

Right now the editor test defines a ParameterRecorder class at global scope. It listens to a juce::AudioProcessorParameter and records "begin"/"end" for gesture changes and "value" plus the new value for each notifying write. Next to it is an inline setFromHost that calls setValue with convertTo0to1, which is how a host writes without notifying anyone. The knob test has the same pair in an anonymous namespace. Its copy adds count() and converts through parameter.range.convertTo0to1 on an AudioParameterFloat. I move a single version into a shared support header, ParameterRecorder.h, and both tests include it.

The shared version has to be a superset of the two. It needs count(), and setFromHost has to take RangedAudioParameter, which accepts AudioParameterFloat too. Header-level definitions have to be inline, or both tests will clash at link time if they end up in one binary. The shared count() probably needs <algorithm>, which I still have to check. Keeping the helpers out of an anonymous namespace is fine in a header. The tests should pass unchanged, and that shows the shared helper behaves the same as both copies did.